When chart-host fails, its error lines look like "error in GetData: 11 Division by zero". They name the handler, not what the user asked for, and they put a bare number in the middle. The report should say which requested action failed, give the error's text (or the standard text for the number when the control gave none), and end with the number in parentheses. The hostile-library test should check for this form.

The hostile-library test for chart-host only checks that the output contains ": <n> ", with the error number between a colon and a space. That matches the old shape of describeError, which printed "error in <handler>: <number> <description>". describeError now takes the action the container was doing, such as "--call GetData". It writes "<action>: <text> (error <n>)" and falls back to rt::standardText when the description is empty. So the old substring check no longer matches anything, and it was loose to begin with, since any ": 11 " in the output would have passed.

I'm replacing it with two checks that pin the new format down. The output must contain the action prefix "chart-host: --call GetData: ". Separately, it must contain " (error <n>)" followed by a newline, which shows the number closes the line. I'm not asserting the text in between, because whether it is the library's own description or the standard text depends on the hostile case. The exit status checks and the real-registry run stay as they are.